The test sources and the GDI implementation do not follow the project's formatting style. Include blocks are not alphabetised: memory sits before fstream, and random before cstring. Some if bodies, case bodies and for bodies share a line with their condition or label. The code should be reformatted to match the formatter's output so that future edits produce clean, reviewable changes. Behaviour must not change.

This is a pure formatting pass with no change to logic. In the text test file, the include block lists memory before fstream, which breaks alphabetical order. In GlyphsBlendInTheTextColour, the "if (p == kBlue) ++solid;" body sits on the same line as its condition, while the else branch that follows is braced. In GoldenPicture, the for loop over the five GDI objects puts EXPECT_TRUE(DeleteObject(o)) on the same long line. My fix is to sort the includes and move each short body onto its own indented line. I keep braces exactly as they are, adding none and removing none, because the formatter only reflows and I want the change to stay mechanical.

The companion GDI source has the same problem. Its single-line case labels in SelectObject, GetCurrentObject and GetDeviceCaps need the same treatment. So do the case labels in the gdi test's PackPixel and the bpp branches in DibsOfEveryDepthToDevice. The depths array there wraps into aligned rows.

No new test is needed. The existing suite should pass unchanged, which confirms behaviour is identical. A rerun of the formatter afterwards should report nothing left to change.